The desktop delegate still carries two placeholders. At launch it never looks for older copies of the app left in place, so stale bundles pile up. The tower menu also has no working update controller, so the update row and the automatic-update switch do nothing, and nothing restarts the app into an installed release. I want three things. Older copies should be retired before the launch goes on, and any failure should be logged and reported to the user. Updates should be checked and installed from the menu. After an install, the app should relaunch itself cleanly, and it should quit only if the relaunch actually started.

Right now `retireOldCopies` is a stub whose comment says no older copies are looked for, and it calls `launch()` at once. `makeTowerMenu` builds the `TowerMenu` with a null pointer where the update controller goes, and it leaves the environment's auto-update accessors unset. `updateHooks()` already exists and assembles french, notify and canInstall for the controller, and `canInstall()` already refuses while a window of ours is visible and active. The pieces are in place, but no controller is built and nothing consumes them.

For retirement I keep the synchronous fast path. If `m_desktop.oldCopies` is absent or returns an empty list, `launch()` runs immediately as before, so tests and builds without copies see no change in timing. Otherwise a coroutine awaits `OldAppRetirement::retire` with the shared clock. Moving a bundle to the Trash can take time, and the main thread must not block. The delegate may die while that await is pending, so I take a `Lifetime::Witness` from `m_life` first and return without touching members if it has expired. Each failure goes to `SystemLog` with its bundle and reason. The launch proceeds regardless, because a stuck old copy should not keep the app from starting. Only when `m_launched` is true after `launch()` do I show an `AccountsNotice` naming the first failed bundle. The launch can bail out early, and then there is no UI to tell.

The controller is made lazily in `updates()` and exists only when `m_desktop.updates` holds operations. Without them the menu gets a null controller and no update row, which matches the new field's contract. I build it on first use rather than in `launch()` because `makeTowerMenu` needs it both to pass to `TowerMenu` and to decide whether to wire `DesktopUpdate::isOn`/`setOn` into the environment. Its restart hook captures `this` together with a witness, so a late call after destruction answers false instead of dereferencing a dead delegate. `restartForUpdate` starts the relaunch script, either through the injectable `m_desktop.relaunch` or through `DesktopRelaunch::start` with `why = "update"`. It quits only if a pid comes back. Quitting without a relauncher would leave the user with no app, so that failure is logged and reported as false. The controller then shows its "quit and reopen" state.

Lifetime ordering matters. The menu holds the controller's change callback, so `m_updates` must be declared before `m_towerMenu` in the header. Members are destroyed in reverse order, so the menu goes first and lets go of its callback before the controller dies. The controller's timers start in `launch()` right after `makeTowerMenu`, so they never fire before a row exists. `applicationWillTerminate` stops them next to `m_clock.stop()`, so that no check or install begins during shutdown.

Outside this file, the header needs the new `Desktop` fields (updates, relaunch, oldCopies) and the private declarations. `DesktopServices::desktop()` must fill in the live operations and `OldAppRetirement::installed`. The menu environment needs the autoUpdates fields, and I still need to check that they exist with matching signatures.

Tests should pin down several behaviours. With no copies, launch happens synchronously. With copies, launch waits for retirement, and a failure produces both a log line and a notice, while the notice is suppressed when the launch did not complete. Destroying the delegate mid-retirement must not launch. Without update operations the menu gets no controller. With them, a restart whose relaunch yields no pid does not quit, and one with a pid requests quit. Terminate must stop the controller.